Cutting a text by size works only from the desktop window: the whole job sits inside handlers that read from the UI and keep their state in the app. We now want to cut files from the command line too, and it must give the same pieces. That means the same piece count, the same rule for never splitting a double-byte character, and the same numbered output files with the banner.

The rules are also unwritten today: how the count is rounded, what a zero or negative size does, and why the last files can end up holding only the banner. They should be spelled out so both front ends can rely on them.

Right now the size-cutting header declares only handlers: ShowSimpleCutCount, UpdateNormalPieceSize, the two open handlers, ShowNormalCutSize, SimpleCut and NormalCut. Each takes a Toolkit and an AppState. A command-line runner has neither, so the piece-count arithmetic and the cutting itself have to come out of the handlers. I'm splitting them into plain functions on a ByteText and an int size: PieceCount, SimplePieceBytesOf and PieceBytesOfKilobytes for the numbers, a PieceCutter that hands out pieces, and CutPieces and WritePieces on top of it. The handlers then become thin callers, and the CLI's CutBySize can ask for the same count when it checks the outputs and then write with WritePieces and the banner.

PieceCount keeps its double-precision behaviour rather than switching to integer ceiling division, so both front ends agree on odd inputs. The quotient is truncated toward zero, plus one when a remainder above 1e-7 is left, and that gives 12 by -5 as -1. A pieceBytes of 0 returns 0 instead of dividing, and the cut buttons refuse anything below 1 byte anyway. SimplePieceBytesOf maps a 0 in the box to 1. PieceBytesOfKilobytes returns 0 when kilobytes times 1024 leaves the int range, which happens above 2097151 K, so an oversized value falls into the same refusal as zero.

The boundary rule needs care. A piece ends at its nominal size, except when the next byte is the second half of a character that began inside the piece. That is true when the run of lead bytes (0x81..0xFE) starting at that byte has odd length, and then the piece takes one extra byte. Measuring the run afresh at every piece end would be quadratic on a long stretch of lead bytes with small pieces. So the cutter remembers the last measured run, [runStart_, runEnd_), and reuses its end for any offset inside it, which keeps the whole cut linear.

The count is fixed before cutting, so pieces that grew by a byte can use the text up early. After that, every further piece is empty, and those last files hold only the banner. That is intended and now documented.

CutIntoPieces carries the shared flow for the UI: check that every output can be written and that none replaces the source file, write, then report. The CLI does its own refusal check through RefuseOutputs before calling WritePieces.

Tests should pin down:
- PieceCount for 1234 by 500 giving 3, 0 giving 0, 12 by -5 giving -1, and pieceBytes 0 giving 0.
- PieceBytesOfKilobytes at 2097151 versus 2097152.
- A double-byte character straddling a piece end, with odd and even lead-byte runs.
- Several piece ends inside one long run.
- Trailing empty pieces once the text runs out.
- WritePieces numbering files from 1 with the banner after each piece.